The test helpers that turn a board into FEN text repeat the same row-by-row encoding loop in three places: the placement loader, the position-to-FEN function, and the random placement generator in the property tests. Each copy can drift from the others, and a fix to one will not reach the rest. The placement loader also accepts a description with more pieces of a kind than a side can own, such as three red rooks, and reports nothing. I want one shared encoding and a test failure when a placement has too many of any piece.

Today LoadPlacement fills a char board[10][9] from words like a letter, a file and a rank. It flags a square used twice, builds the FEN string in place, and adds " w" or " b" for the side. FenOf walks pos.Board through SquareAt and LetterOf and runs its own copy of the same empty-count logic. RandomPlacement in the other test file has a third copy and picks the side with rng() % 2. All three share the same steps: count runs of empty cells, write each run as a digit, add '/' between the ten rows, then add the side. I will move that into a single FenOfGrid that takes a [row][file] grid of letters, with 0 for empty, and a side. Then LoadPlacement passes its board straight in. FenOf first copies the position into a char grid using LetterOf and then calls the same function. RandomPlacement becomes a one-line call that maps the coin flip to Red or Black. FenOfGrid needs a declaration in the header next to FenOf so the property-test file can use it.

I could also have made FenOf the common path by loading a grid into a Position first, but that would bring LoadFen into code that only wants a string. It would also tie the random generator to position setup. Encoding from a plain grid is the lower layer, so the other two should sit on it.

For the piece-count check, I keep an int left[128] filled from the full starting set of each side: one king, two each of advisors, elephants, knights, rooks and cannons, and five pawns, in both cases. Each word lowers its letter's count, and the check fails when the count is already zero. A letter outside that set starts at zero, so it fails on first use. Tests should check that FenOf still gives the same text as before for existing positions, and that a placement with a sixth pawn or a third cannon fails.